At start-up the game reads only the options, high-score and online files. Settings such as volume levels, window size, controls, online play and ghosts are not kept between runs. A second settings file should be read at start and applied. A one-run --scale must not overwrite the player's saved window scale. Read problems should be reported on stderr, and the game should still start.

Right now RunStartup reads the archives, then the high scores, then the options file with its check string, and then compares the check string against the table. Nothing loads the preferences, so Game::preferences keeps its defaults on every start. I want a small helper in the anonymous namespace that the start-up calls right after LoadSettings. It finds the file with LoadableSaveFile and kPreferencesFileName, passes it to LoadPreferences, and prints each problem in the result to stderr with the same "Rivoltra: " prefix the save code uses. The load is not aborted on a problem. The helper has to come after the options file because ReconcileVolumes treats the options switches as the winner: a switched-off sound forces its volume to 0.

A --scale override works like RunFullScreen. I store the loaded scale in StoredWindowScale and put the run's value in its place. SaveGameFiles can then write the original value back unless the player changes the scale during the run. ApplyPreferences comes last so the devices get the final values. Tests should check three things. A missing or broken file still lets the game start. An options switch set to off gives 0 % volume. --scale leaves the saved scale as it was.